The duplicate prompt and the results window each keep their own logic for bringing a stored size and place back onto the screen, and the two behave differently. Both should open fully inside the work area of the screen they belong on. For the prompt, a stored size larger than that screen, or a stored place off it, must never hide the four buttons, since they are the only way to leave the prompt.

Today the prompt header defines its own STR_PROMPT_GEOMETRY (defaulting to 600 x 500 at 100, 100), and KeepPromptOnScreen clamps the width and height between kPromptMinimumSize and kPromptMaximumSize. It then moves the window onto the available area. A window larger than the screen keeps its size and only shows its top left corner, so the bottom row of buttons can fall below the screen. The results window does this differently, with StoredWindowRect and PlaceOnScreen, which do shrink the window to the area. Neither routine accounts for the frame, even though move() positions the frame while resize() sets the client size.

Now that a shared FitToWorkArea and PlaceOnWorkArea exist in controls/window_placement, I'll make STR_PROMPT_GEOMETRY an alias of STR_WINDOW_PLACE so that ReadPromptGeometry and WritePromptGeometry keep their shape. I'll drop KeepPromptOnScreen from the header and its source, and have FormPrompt call PlaceOnWorkArea with the parent's screen. The QScreen and QGuiApplication includes there then go. I'll also remove the results helpers and route FormResults::PlaceWindow through the same call.

The old on-screen test goes away. The geometry test keeps only the check that values are read back as absolute values. A new test should fit any stored place into a work area with a given frame and assert that every laid-out part lies inside that area, and that every button gets a positive height.